In the NTFS boot-loader spare sectors, the scan keeps any non-blank sector that reads as loader code, even when it sits past the loader's end. Leftover data there, such as a binary table of numbers, can look as code-like as the loader and slips through unwiped. Such sectors should be treated as leftovers and cleaned.

JudgeBootSpare walks sectors from 1 below `sectors` and skips any that are blank or all zero. It marks a sector's cluster dirty only when `table` is 0 or when LoaderSectorReadsAsCode rejects the bytes. The only question asked is whether the bytes look like code, not where they sit. The format writes the loader as one run from the table on, followed by zeros. So a sector that is not blank after the first blank one was never part of the loader. I can't make LoaderSectorReadsAsCode stricter, because dense binary data like a number table can pass as code as well as the loader's own sectors do. Position is the reliable signal. I'll keep a `loaderEnded` flag that is set at the first blank or zero sector, and mark every later non-blank sector dirty whatever it contains. Sectors before that point still go through the code check, with the table offset applied on sector 1.

For the test I'll add a RecoverableLeftover case on NTFS. It places a 512-byte table of little-endian small integers at sector 12 through InTheBootLoader. The test comment says the loader's sectors end at 9, so sector 12 lies past the loader, and the case expects exactly one recoverable unit.